The program icon is painted in code as a red disc with a gold rim and the "命" glyph. How it looks depends on whether the Noto Serif CJK SC font is installed, and it can't be shared with desktop files or installers. The window icon should come from the project's proper artwork instead, so it looks the same on every machine and at every size.

Today programPixmap builds the icon by hand. It fills a transparent pixmap, paints an inset ellipse with a radial red gradient and a gold pen, and draws "命" centred in a bold Noto Serif CJK SC font sized at half the pixmap. If that font is missing, the glyph falls back to whatever the system substitutes. The image also exists only inside the binary. I want the icon drawn from a vector artwork file bundled as a Qt resource, ":/icons/tessarimbolux.svg". QSvgRenderer can paint it into the full size×size rectangle, which scales cleanly for any requested size, and I keep the transparent fill underneath. That makes all the gradient, pen and font code unnecessary.

This needs the SVG added to a resource file and Qt's Svg module linked, both of which I still have to check in the build. If the resource path is wrong, the renderer is invalid and the icon comes out blank instead of failing loudly. A test should load the resource, check that QSvgRenderer::isValid() is true, and check that the returned pixmap has the requested size and some non-transparent pixels.